Memory that the audio thread writes on every block is scattered across ordinary heap allocations. This includes the per-channel signal-path state, the per-stretch input and output pointer tables, and similar state in processors, phasors and parameter buffers. We want every piece of memory the audio thread writes to live in one dedicated audio memory area, so it can be placed, watched and reasoned about as a unit.

In this class, each channel's signal path lives in a ChannelHistory held through unique_ptr. The per-stretch tables channelOffsets, channelInputs and channelOutputs are plain std::vectors. channelInputs and channelOutputs are rebuilt every stretch, so the audio thread writes into them constantly, yet they come from the general heap like anything else. Other files are moving to the same scheme: ProcessBlock, PhasorSync, ParameterBufferEntry and the processor itself derive from AudioMemory::Object, and their audio-written vectors become AudioMemory::Vector. This class has to follow, or its hot state stays outside the area.

I make ChannelHistory derive from AudioMemory::Object, so the unique_ptr allocations go there without touching how the histories are built. I switch the three pointer tables to AudioMemory::Vector and include dsp/maths/AudioMemory.h. The outer channelHistories vector holds only pointers and I leave it as it is. Vector is meant to behave like std::vector, so resize and clear at prepare time should work unchanged, though that is worth confirming. A test should check that these objects and buffers actually land in the audio area, and that the output is identical to before.